Scripts that handle many small strings run slower than they should. Every text value, however short, goes on the heap inside a shared, atomically counted block. Copying a variable, passing an argument or returning a single character therefore costs an allocation and atomic counter traffic. Concatenation also makes the result grow piece by piece. Short text should live inside the value with no allocation, and copies of long text should stay cheap. Results must not change: the same text, the same truthiness and number parsing, copy-on-write when a variable's text is shared, and the same "too long" error at 64 MB.

Today a `Value` holds a kind (Unset, Number or Text), a double, and a `std::shared_ptr<std::string>`. Only empty text skips the allocation, because it leaves the pointer null. `rawText` hands out a `const std::string&`, with a static empty string as the fallback. `appendInPlace` copies the string when `use_count() > 1` and reserves half as much again when it grows. `takeText` and `appendTo` support concatenation.

The cost comes from `make_shared` on every non-empty text and from atomic reference counting on every copy. The interpreter is single-threaded per run, so that atomic work buys nothing. `std::string` already has its own small buffer, but wrapping it in `shared_ptr` throws that benefit away.

I considered two simpler fixes. Holding a plain `std::string` by value would remove the sharing, but then every copy of long text would be deep. That would also break the cheap in-place `out = out & row` that the header promises. Keeping `shared_ptr` and adding an inline buffer would still pay for atomics. So I am choosing a four-state kind: Unset, Number, ShortText (up to `kShortBytes`, 22 bytes, stored in the value) and SharedText (a hand-counted `Shared{refs, text}` block). That means writing copy and move construction, copy and move assignment, and a destructor by hand. Copy assignment must bump the other value's count before calling `release()`, so that self-assignment does not free the block. Move assignment needs the `this != &other` check.

`rawText` becomes a `std::string_view`. It points into the shared string, or into the inline buffer for short text, or is empty for other kinds. `appendInPlace` and `takeText` give way to `ownText()`. That returns the shared string directly when this value holds the only reference. Otherwise it makes a fresh block with one reference from `toText()`, so numbers, short text and unset values all become owned long text. The length check and the spare-room growth move to the caller. The growth logic becomes a free `reserveToAppend`, which reserves exactly `needed` when the string is empty, since a fresh buffer has nothing to copy again. `TextOf` now keeps a view plus an optional whole string. Its `string()` builds a real string only when a caller needs one. For short text that view points into the `Value` itself, so a `TextOf` must not outlive or see a move of the value it reads.

The edge cases are these. Empty text is now ShortText of size 0, so `isTrue` and `toNumber` must still treat it as empty. Text of exactly 22 bytes stays inline, and 23 bytes goes to a block. `requireNumber` builds its message from a view substring, so it needs an explicit `std::string`. The interpreter changes with this work. Concatenation and `x = x & ...` collect pieces in batches and grow the output once per batch, with `checkTextLength` done there. When a piece reads the target, the pieces are all worked out first so `x` is seen unchanged. Every other caller of `appendTo`, `takeText`, `appendInPlace`, `TextOf::str()` or a `const std::string&` from `rawText` still needs a look.

Tests should pin down several things. Text of 22 and 23 bytes must round-trip. Empty text must stay false. After `y = x` and then `x = x & "a"`, `y` must be unchanged, for both short and long `x`. `x = x & x & Len(x)` must give the right result. Numbers must print correctly inside concatenation. Short numeric text must parse as a number. Crossing the 64 MB limit must still raise the same runtime error.